The Adjust panel's whole-photo tone settings stop at sliders: exposure, contrast, highlights, shadows, saturation, vibrance, warmth and tint. There is no way to set levels (black point, gamma, white point) or to draw tone curves, either for all three channels together or for red, green or blue alone. Users who want that kind of correction have to leave the app for it. Levels and curves are wanted as part of the same adjustment, applied after the sliders, with the batch mode able to do the same. Photos whose levels and curves do nothing must come out exactly as they do today.

Right now the Adjuster constructor builds three 256-entry tables, one per channel in blue, green, red order. For each input byte it decodes sRGB to linear and multiplies by the exposure factor and the white-balance gain for that channel, clamping to 1. It encodes back to sRGB and runs the result through ToneCurve, which applies shadows, highlights and contrast. The result is rounded to the table's 16-bit level. Every per-channel operation has to be folded into that table, and nothing there knows about levels or curves.

Levels and curves work per channel on encoded 0..255 values, so the natural spot is right after the slider curve and before quantising. That keeps the cost at one lookup per channel per pixel. I could have added a separate pass over the pixels, but that would spend a second round of lookups and a second rounding for nothing. I'll add a ToneMaps member to AdjustParams, build a ToneMapper from it once per constructor, and map each table entry through it. Channel index c maps to ToneChannel Blue, Green, Red through a small constant array. The mapper presumably combines the RGB entry with the per-channel one. The value going in is clamped to 0..1 and scaled to 0..255, and the result is divided back down.

Output must not change byte for byte when levels and curves are left alone. So I'll call the mapper only when tone.identity() is false, rather than trusting that an identity map returns exactly the same double. The mapper is described as leaving bad entries out, so a broken curve doesn't poison the table. It should still fail validation, though. AdjustParams::valid() has to include tone.valid(), and isIdentity() has to include tone.isIdentity(). Otherwise, as probably happens elsewhere, a levels-only adjustment would be skipped as a no-op.

The slider curve has another user now. The analysis code behind an Auto button probably needs to predict what the sliders do before it picks levels. So I'm renaming ToneCurve to ToneSliderCurve, declaring it in the header and moving it below the sRGB helpers. The new name keeps it apart from the user-drawn curves. The header comment also has to say that levels and curves follow the slider curves on the encoded values.

On edge cases: the slider curve already clamps to 0..1, but I clamp again before scaling so that mapper input stays in 0..255 whatever the slider curve does later. The final clamp before rounding stays in place, because a curve could in principle produce something just outside the range. A white point at the top of its range, or a gamma at either end, should pass through the mapper without producing NaN. That depends on the mapper and still needs a look. The batch side needs parsers for levels and curves, and a way to attach them (and Auto) to the adjustment just before them. Setting the same channel twice should be rejected.

Tests should pin the following down. Levels alone, curves alone, all the sliders together with levels and curves, and Auto's settings on a fixed source should each produce stable reference images. The existing slider-only references should come out unchanged. A default ToneMaps must keep isIdentity() true. An out-of-range level or a malformed curve must make valid() false.